The installer's crash test, the installation tests and the add-in lifecycle tests each carry their own copy of the same helpers. Each one spells out the host's production path and the bundle folders for StringTable, Translations and Help. Each has its own host reset and teardown, a stat-based reading of a file's size and mtime, and a filter over the transcript for message boxes. These copies have already started to drift in form, so a layout change means editing long path strings in several places. The test suites should share one definition of these facts and routines so they stay consistent.

Right now the crash test sets up its own world. It keeps a `kProduction` C string and its own `kHelp`, and it writes the legacy b1 bundle and the current bundle with hard-coded folders like "Contents/Libraries/Applications/CAM360/Data/Translations/" and "Contents/Libraries/Neutron/StringTable/". Its `Install` resets the simulated host by calling `hostsim::ResetHost()` and then assigning `orvandel::app` and `ui`, and `TearDown` nulls them and resets again. `ExpectRecorded` calls `stat` on each added file and compares size, mtime seconds and mtime nanoseconds field by field. The installation test fixture repeats almost all of this, including a `kStringTable`/`kTranslations`/`kHelp` trio, an `AsItStands` built on `stat`, and a `MessageBoxes` transcript filter. The add-in tests count message-box events in their own way. That is three copies of one model of the Mac layout and the host lifecycle.

The fix is a shared test-support header, `installation_support.h`, in place of `host_support.h`. It holds the layout constants in a namespace `installtest`, plus `AttachFreshHost`, `DetachHost`, a free `AsItStands(path)` that returns an `installrecord::RecordedFile`, and `MessageBoxes`. Each test file brings them in with `using namespace installtest` or a targeted using-declaration. I could have lifted only the constants and left the host setup in place, but that setup is the piece most likely to go wrong. If a teardown forgets to null `ui` before resetting, the test can end up holding a dangling handle into the host, so it belongs in one routine.

In this file the legacy bundle path becomes just the bundle root "b1/Autodesk Fusion 360.app/", with `kTranslations`, `kHelp` and `kStringTable` appended. That only works if those constants are relative to a bundle and start at "Contents/". The old installation-test comment says exactly that, and the older builds share the layout. `kProduction` has to become a `std::string` so that `kProduction.substr(1)` works in `AddedToTheBundle` and in the clean-tree assertion, which I rewrite from the long literal into the same composed path. The production path has to begin with a slash, which `substr(1)` relies on. "Contents/Resources/AIRMAX/en-US/main.qm" stays literal because no shared constant covers it.

`ExpectRecorded` collapses to one comparison, `recorded->second == AsItStands(bundle + file)`. That requires `RecordedFile` to have an equality operator, and probably a printer so gtest failures stay readable. Both still need a check in `install_record.h`. The shared `AsItStands` should keep flagging a failed `stat` with a gtest failure. If it only returned zeros, a missing file would show up as a confusing field mismatch. `ModificationTime` from `platform.h` moves behind the helper, so `platform.h` and `sys/stat.h` leave this file. The local `TemporaryFiles` scan for ".qxtmp" files is removed here. I need to confirm whether the shared header takes over that scan or whether nothing in this file still uses it.

The installation test's `AsItStands` member becomes a thin wrapper over the shared one. Its `MessageBoxes` moves out unchanged. The shared version should keep the checks for an empty title, buttons 0 and icon 0, because the add-in test's missing-panel case now depends on it instead of checking those fields itself. The add-in test also needs `installtest::kProduction` to build its installed-file path.

No behaviour under test changes. What the suite has to confirm is that the crash trials still end on the clean tree, that recorded entries still match size and nanosecond mtime, and that a message box with a nonzero title, button or icon field still fails the add-in tests.